Replacing a file through a copy and running a whole series of saves as one batch are currently tangled together. The batch machinery, the shared undo records of grouped saves, and the record format all live apart from where they belong. I want batching split into its own home, with save behaviour unchanged, so each piece can be read and maintained alone.

Right now MP3.cpp defines GroupRecord for itself. It holds a platform::files::UndoRecord and a leave flag, and its destructor calls RemoveRecordAtTheEnd unless leave is set. That is how a group of saves from one folder, written by FlushPendingRecords, keeps its record until the batch has synced. The lifetime rule belongs to the batch, not to MP3, so I am moving it into the new SaveBatch unit. Its header already describes itself as holding the groups of saves whose records reach the disk together. MP3.cpp then includes SaveBatch.h for the batch, and includes platform/undorecord.h directly, because the record's format and checks now live there.

The batch, mass-update and MP3File sources that included FileCopy.h only for batching switch to SaveBatch.h. I still need to check that none of them also uses copy-only declarations. Tests should confirm the existing behaviour stays the same. A grouped record should disappear once the batch's sync succeeds. It should stay when a save left bytes it could not put back, or when End reports a failed write for that file system. A save made while a Pause is alive should not join the group.